The key-binding overview tests carry a lot of setup boilerplate. Each fixture derives from the plain gtest base, holds its own ProgramDirFixture member, and defines app() and host() accessors just to reach the fake application and host. Every call site ends up reading app() and host(). Macro files are also hand-assembled from their MACRO_DESC, MACRO_DETAILDESC and MACRO_CAT header lines. The same pattern is repeated across the inclusion, player CFG and automod tests. I want these tests to share one common base that exposes the program directory, app and host directly, and can write a macro file in one call, so new tests are shorter and read the same way.

Right now OverviewTest derives from ::testing::Test and owns a ProgramDirFixture called dir. It wraps dir.app() and dir.host() in its own app() and host() methods. In the constructor it removes the macros directory, then builds MOVE.MAC and NAME.MAC in a loop, writing three lines each: a description equal to the name, a detail description of "x", and the category "Tests". It then loads the catalogue, runs posted host work, points currentPlayerDir at players/Bob, writes the two .MAC.out files and fills the included macro lists. InclusionTest keeps a protected Macro helper that does the same header assembly, and the PlayerCfgFiles tests build a ProgramDirFixture inside each plain TEST and call dir.app() everywhere.

The fix is a shared gtest base, ProgramDirTest, that every one of these suites derives from. It exposes dir, app and host as members, so the test code loses the parentheses and the per-class forwarding boilerplate. Suites with no setup of their own, like the player CFG ones, can alias the base with a using declaration and switch to TEST_F. That works better than adding yet another accessor pair to each fixture or making the member public, because gtest fixtures already give test bodies access to protected members. The state then lives in one place.

For macro files, a WriteMacro helper on the directory object takes the file name, description, category and optional body lines. InclusionTest needs body lines and NOTHING.MAC needs none, so the body has to default to empty. The overview loop collapses to one call per name. One thing I'm changing on purpose: the detail description these macros get now comes from the helper instead of the literal "x". I should confirm that no overview assertion depends on that text. As far as I can see, the expectations compare the .out files, box texts, key requests, selections, overview lines, the editor title, the included macro lists and the overview count, none of which contain the detail description.

The order of initialisation matters. The base must construct the directory before the derived constructor runs dir.Remove("macros"), and app and host must be usable as plain references or objects right away. The posted-task flush and currentPlayerDir assignment keep the same order as before, so the catalogue load still completes before anything reads it. The automod fixture also switches base. It now pulls ModCatalogue and ModIdentification headers itself, probably because the old fixture header brought them in indirectly. Other suites may rely on those transitive includes the same way, so I should check each one still compiles.

Everything else in the overview suite stays as it is: the kDeg separator, the Select and Move helpers, and all expected strings, including the existing "There a no bindings" wording, which this change doesn't touch. Only the way app and host are reached changes.

The tests themselves are the check. Every existing overview, inclusion, player CFG and automod case should pass unchanged in behaviour. That shows the base builds the same directory the old fixture did, and that WriteMacro produces files LoadMacroCatalogue puts in the "Tests" category. The inclusion tests in particular pin down that descriptions like "Fire" and "Move" still appear in availMacros after ShowMacrosOfCategory.